In our forms, a keyboard user has no way to switch tab pages. On Windows, Ctrl+Tab or Ctrl+PgDn moves to the next page and Ctrl+Shift+Tab or Ctrl+PgUp moves to the previous one. We want the same here. Hidden pages should be skipped, stepping should wrap at either end, and a disabled strip should not move. After a switch, the focus should rest on the tab captions, so a plain Tab enters the page from there.

Scripted runs need to send these key combinations. Each form should also be able to list its keyboard shortcuts, so users can find them.

Today Form::DispatchKeyDown ignores the shift state for navigation. It runs the key-preview handler and the control's own on_keydown. Then Return goes to the default button and Tab moves the focus to the next control. So Ctrl+Tab behaves like a plain Tab, and Ctrl+PgDn does nothing. Nothing steps the pages of a TabStrip from the keyboard, which is the cause of the gap.

I'll handle this in DispatchKeyDown, where every key from every control passes, rather than in each control. The check comes after key preview and on_keydown, so a form or control can still see the keys first. A Ctrl chord with Tab, PgDn or PgUp needs a strip to act on. That is the nearest TabStrip among the source itself and its containers, and failing that, the form's first TabStrip. If no strip exists, or the strip is disabled or not shown, the key is swallowed, so Ctrl+Tab never falls through to focus movement. Otherwise the strip steps forward or back, PgUp and Shift+Tab counting as back, and the focus moves to the strip. Putting the focus on the strip mirrors Windows property sheets, and a plain Tab then enters the page through the normal MoveFocusNext. The stepping itself belongs to the strip. It must skip invisible tabs, wrap around, and fire on_click once per user step, just as a click would.

The edge cases are these. In the tests, hidden page 2 sits between pages 1 and 3, and there is wrap-around in both directions. PgDn without Ctrl must not switch pages. A disabled strip must leave the tab where it is and raise no message box. I also want a help text built from the form, and it should list only what applies. The page keys appear only when the form has a tab strip. Each visible button is listed by its Alt accelerator with a plain caption, stripped of "(&O)" and '&'. Esc appears only while the cancel button is visible. Callers can add extra lines, such as "Enter：下一个输入项".

The script driver's key command needs to accept an optional shift value after the key code, so that scripted runs can send Ctrl and Ctrl+Shift. That still needs checking in the script parser. The Qt view probably needs to forward Ctrl+Tab from its widgets too, because Qt may consume it for focus changes. That also needs a look.

The tests should pin down several things. A sequence of steps checks the tab index after each key and that the focus is on the strip, and the click count should be six. After that, Tab from the strip must land in txtName, PgDn alone must not switch pages, and a disabled strip must not move. A help test checks each expected line, that Esc disappears when Cancel is hidden, and that a form without a strip has no Ctrl+Tab line. A script test sends "34 2", "9 3" and "9 2" and expects on_click to see tabs 1, 0, 1.